When a peer sends a TCP request longer than the daemon reads, the daemon answers and then closes the socket while unread bytes are still waiting. That close resets the connection, so the peer can lose the reply, and a peer that is still sending meets a failure on its side. The daemon should end its side in order after answering: it should accept the rest of what the peer sends, let the peer see the reply and a normal end, and still cut off a peer that keeps sending without end.

Today tcp_conn_finish parses whatever is in the buffer, makes the socket blocking with a send timeout, lets parse_xml_cmd write the reply, and then goes straight to tcp_conn_close. The buffer holds at most HM_CDP_MSG_MAX bytes. With a longer request, the kernel still has unread data when we close, and it answers with a reset instead of a FIN. The reset can discard the reply before the peer reads it, and the peer's later sends fail.

My fix is to answer, then shutdown(SHUT_WR) so the peer gets an orderly end after the reply, put the socket back to non-blocking, and keep the connection in the event loop in a draining state. In that state tcp_conn_rx reads and drops data until recv returns 0 or an error, then closes. I keep it on the event loop rather than draining in a blocking loop, because a slow peer must not hold anything up. If the peer has already closed its side we can close at once, so finish takes a peer_done flag. Draining needs limits. A byte cap of 64 KiB covers a peer that never stops, and the read timer, re-armed from g_cdp_read_timeout_ms, covers one that stays silent. The header comment on that timeout has to say it now applies to this phase too.

The test sends 1500 bytes and waits for POLLRDHUP without POLLERR or POLLHUP. It then checks that the rest of the request is still accepted and that the reply arrives intact. It also checks that a peer sending about 200 KiB more is cut off.